A settings value whose element text is nothing but white space written as a character reference, such as a lone `&#9;`, should be refused when read. Today it is probably accepted, yet written back as a bare tab it would read as no text at all. Refusing it keeps a save-and-reload cycle from silently changing the value.

The refused-settings suite already turns away references that no text can hold, such as `&#x00;` and numbers beyond Unicode, the first with a position in the message. A reference that decodes to white space, like `&#9;`, is a valid character, so it probably passes those checks today. When it is the whole text of an element, though, the writer would probably emit it as a raw tab. On the next read, white-space-only content likely counts as no text, so the value would not survive a round trip. I would rather refuse it at read time, with the message "cannot be written back so that it reads the same", than change how the writer escapes characters. The other refusals also reject input that cannot be held faithfully instead of working around it.

The check has to look at the decoded text as a whole, not at each reference alone. Text like `x&#9;y` is fine, because the surrounding letters keep the tab meaningful. Other white-space references, such as newline or space, probably need the same treatment, so the check should cover white space generally and not only tab. The new test case, WhiteSpaceByReferenceAlone, pins the lone `&#9;` case and matches only on the message text. It asserts no line or column, since the fault belongs to the element's whole text rather than to one spot in it.